Saving a project writes a set of sibling files plus backups of some of them. The save should be all or nothing. Today a full disk, a name that cannot be replaced, or a rename that fails part-way can leave a set that mixes the old and new saves, or backups that no longer match the files. If the roll-back itself cannot finish, the user needs to know which files hold new contents and where the old ones are. Reading a project must also not hang when a FIFO sits under a file's name. Temporary files left by an interrupted save should not pile up.

Today ReadWholeFile checks fs::exists and fs::is_directory and then fopens the path. A FIFO passes both checks, and fopen blocks until some writer appears, so opening a project can hang. The size limit is only applied while bytes arrive, against kMaxFileBytes, and a caller cannot pass a different limit. KeepBackup copies a file to its backup through WriteFileReplacing, as a step of its own. SaveProject refuses names held by something other than a regular file, writes every new file as a temp beside its target, and then probably commits them one after another.

The cause of the mixed sets is in that last step. Once the first rename has succeeded, a failure on a later file cannot be undone, because nothing of the replaced old file survives. Backups written on their own can also get ahead of the set or fall behind it. I want a single routine, ReplaceFiles, that takes the whole list of NewFile entries. SaveProject will add each backup to that list as one more file whose new contents are the old target's bytes. That way backups go to disk together with the set, and KeepBackup can go away.

ReplaceFiles runs in phases. First it removes stale temps, meaning names of the form target, a dot, 8 hex digits and ".part" or ".keep", beside any of the targets. Then CanReplace checks every target. The target must be a regular file or absent. Its folder must be writable and searchable. In a sticky folder the caller must own the file or the folder, or be root. Next it writes every new file completely, so a full disk stops the save here. Before the first rename, it keeps each existing old file aside under a ".keep" name, by hard link where possible and by a copy-then-rename when link fails. Only then does it rename in order. If a rename fails, it walks back newest first: the .keep file is renamed back, or a file that had no predecessor is unlinked. Any entry that cannot be restored clears `unchanged` and is reported in newFiles, and its .keep path goes to oldKeptAs and is not deleted, since it is the only copy left. Everything else is cleaned up. I prefer this over extending the existing per-file CommitTemp loop, because a loop cannot roll anything back without a kept copy of each old file.

For reading, I open with O_NONBLOCK, so a FIFO returns at once. I then fstat the open descriptor and refuse anything that is not S_ISREG with a new NotRegular result. I also refuse up front when st_size exceeds maxBytes. The file may grow while it is being read, so the limit is still checked against the bytes actually read. read is retried on EINTR, and the write loop in WriteTempBeside gets the same retry. ENOENT on open maps to Missing. Any other open error maps to Unreadable.

Other code has to follow. The header gains NotRegular, the maxBytes parameter with kMaxFileBytes as its default, NewFile, ReplaceOutcome, and SetRenameFunction. SetRenameFunction lets tests inject a failing rename; a null pointer restores std::rename. ReadOne needs a case for NotRegular, treated like Unreadable. SaveProject builds the list of targets and backups, and reports a failure to read an existing target as a save failure. Its message text for an incomplete roll-back probably needs a look as well.

Tests should snapshot the folder's files and bytes and check the outcome of a save. A failure before any rename must leave the folder byte-identical. A rename forced to fail at the k-th file must be rolled back completely. A save into a folder with stale ".part" or ".keep" names must leave none behind. A FIFO under a project name must read as NotRegular without blocking, and an oversized file must read as TooLarge.